Searching the member list with "contains" (name, unit, address, phone and the like) is too slow at a million members. Every such search reads the whole member table even when only a few members match. A "%" or "_" typed into the search bar also acts as a wildcard instead of a plain character. I want contains searches to come back quickly at that size, using the member search index where the database has one, while returning exactly the rows a plain contains match would. Fast, correct searching of a large member file is what users notice most in this window.

Today `listQuery` turns the search field into `col like ?` bound to `'%' + value.trimmed() + '%'`. SQLite cannot use an index for a leading-wildcard LIKE, so a rare name or address means reading all million rows before the first page, or before the count, comes back. The pattern is also bound unescaped, so a user's "%" or "_" becomes a wildcard. The search needs to go through the member text index, which the schema upgrade to version 9 brings, with LIKE kept as the final judge so the rows stay the same.

I will move the condition into its own function, `addContains`, which the header documents, and have `listQuery` call it. The function first escapes backslash, "%" and "_" and adds `escape '\'`. Where the dialect reports no member text index, it keeps the plain LIKE. For texts of three or more characters, the candidates come from `t_memtext` (a trigram index), as `F_ID in (select rowid from t_memtext where t_memtext match ?)`, with a column filter `{column} : "text"`. Double quotes are doubled inside the phrase. The LIKE still decides, which keeps the result right for case and for anything the tokenizer treats differently.

Trigrams cannot answer one or two characters, so those go to `t_memchar`, which holds each character as its own word. That only helps for the name, unit, address, ZJ name and memo columns. Phone and ID numbers are digits that nearly every member shares. The short path also applies only when every character is a letter or digit. Otherwise, for example with punctuation, the plain LIKE is used. The match must OR in `longtext`, because texts too long for that index are always candidates.

An index is not always the faster path. A common text like "张" matches a large part of the file, and the index would hand back all those rowids, while reading in F_ID order finds the first page at once. So, given a connection, I run a small probe, `denseAtStart`. Among the first 8192 members in F_ID order, it checks whether at least 256 (one page) match the LIKE. If so, I keep the plain LIKE. The probe returns false on a closed or invalid connection or a failed query, and it is skipped for an empty text. `listQuery` and `addContains` get a `QSqlDatabase` argument that defaults to an invalid one. With no connection the dialect check is skipped too, so the index path is taken. Callers that have a connection should probably pass it, and I need to check where `listQuery` is called from.

Edge cases. An empty text after trimming has no characters, so it falls through to `like '%%'`, which matches every value that is set. That is the documented behaviour. Characters outside the BMP are handled through `toUcs4` rather than UTF-16 units, so a single emoji-like character counts as one. Case only folds for Latin letters, as with LIKE.

Tests should pin down that literal "%", "_" and backslash match only themselves. They should check that one-, two- and three-character searches on the character-indexed columns return exactly the plain-LIKE rows, including texts longer than the index keeps and texts containing double quotes. Short texts with punctuation, short digit searches on the phone column, and a database without the index must still give LIKE results. A dense text must still be correct when the probe picks the plain scan. The benchmark should time both kinds of search against the shell's scan.